Opening a schedule list file that contains a byte that is not valid GBK needs a clear, tested outcome. The user should get one error box that names the file and gives the bad byte and its offset. Nothing from the file should be loaded, even records that came before the bad byte. The log should stay untouched, and the file reader should be let go.

Decoding probably raises an error at the first invalid GBK byte, and the open path lets it reach the default report. I want to pin what the user sees: "Invalid GBK byte 0xAE at offset N in file "path"" under kApplicationTitle with MB_OK | MB_ICONERROR. The path is one with Chinese characters, so the file name has to survive into the message as written. The schedule-tick and settings tests moving alongside suggest the decode error now carries the path. Still, whether the list-open path fills it in needs a look rather than an assumption.

The bad byte sits after a complete record "[0]" for 09:00:00, directly after "FNzls=". The offset is therefore good.size() + 6. A loader that applies records as it goes would leave that 09:00 row behind. So the test checks that the table still holds only the existing 08:00 row, that MessagesAfter(before) is empty, and that ListIni is cleared so no reader is left open after the failure.